When a change fails to apply on the target, the applier goes straight to the configured conflict handler, or stops the apply if none is set. Often the source rolled that change back a little later in the same PLOG, either with a full rollback of the transaction or with a rollback to a savepoint taken at or before the change. In that case the conflict does not matter, but the apply still stops or runs a handler for nothing. The applier should notice this and pass the change. Whether it checks should be configurable, and whether such passes are logged should be configurable too.

Today resolve_conflict takes the conflict handlers from get_conflict_handlers. If none is configured it calls conflict_stop at once, before the conflict is counted in stat_apply_conflict or the statement cache is freed. After that, conflict_next_step picks the next step from the handler. Nothing asks whether the failed change still matters. A transaction that the source later rolls back, fully or to a savepoint covering the change, still stops the apply or runs a handler on a row that will never exist. The information that would settle this is already in the PLOG, in entries the reader has not reached yet.

My plan is a lookahead that peeks at the unread entries of the current PLOG without moving the reader, through apply_peek_entries with a callback. For each entry it pulls the XID tag and compares it with a->xid. A commit for this transaction means the conflict stands. A full rollback means the change is gone, so I mark the transaction's queued LCRs to skip with applier_mark_LCR_to_skip from savepoint 0. A rollback to savepoint counts only if the LCR belongs to the PLOG file currently being read and the savepoint id is at or below apply_LCR_key(LCR). In that case I mark from that savepoint. The PLOG footer ends the search. The scan is capped at count_lookahead_read entries and falls back to a default of 100 when the setting is zero or negative. The coordinator marks the rest once it actually reads the rollback, so I only mark what is queued.

I keep the result on the LCR in lookahead_result so that a retry does not rescan. COMMIT and END are final and return false at once. NOTHING may be worth a rescan later. The states are nonzero constants, probably so they cannot be confused with a zero-initialised field. The whole thing is gated on check_lookahead_conflicts.

In resolve_conflict the lookahead has to run before the handler check, because a rolled-back change should pass even when no handler is configured. So conflict_stop moves below it, and h stops being const. If log_lookahead_conflicts is off, I set previous_LCR_id_applied and return APPLIER_ADVANCE with nothing logged. Otherwise I replace the handler with HANDLER_ROLLED_BACK_ON_SOURCE, named "ROLLED BACK ON SOURCE", with LOGGING_LOG and statement_rollback false, and let the normal path log it. I still need to check that conflict_next_step knows this handler; if it does not, that lookup hits the unsupported-handler assert. Moving conflict_stop also means a stop now comes after the stat is counted and the cache is freed. That looks harmless but is worth confirming. Because resolve_conflict loops, the lookahead may run again on a retry, and the cached state keeps that cheap.

Edge cases: a missing XID tag yields a placeholder that never matches. A missing savepoint tag parses as UINT64_MAX, so it never covers the change. Another transaction's rollback must be ignored. A savepoint rollback for an LCR from an older PLOG is not trusted, because its key may not compare. Only the current PLOG is searched, so a rollback in the next file is missed; that is acceptable and signalled by END.

A test should write a real PLOG with one transaction whose update fails, then end it in different ways. It should check that a full rollback passes, both logged as "ROLLED BACK ON SOURCE" and silently. It should check that a savepoint equal to the update's key passes and one just above it stops with APPLY_ERR_CONFLICT_STOP. A commit should stop, and so should the case with the check turned off. The rows left in the table should confirm that the other transaction's insert applies and that skipped LCRs do not.